The library cannot be built for the browser edition, where everything runs on one thread and there are no worker threads to start. The raster code still asks the machine how many lanes it has and pulls in threading headers. It should build and draw correctly with a single lane.

Today FigureRaster::machineLanes takes std::thread::hardware_concurrency, clamps it between 1 and kMostLanes, and returns that count. The file also includes <thread> without any condition. In a single-threaded browser build that count means nothing, and the header may not be usable at all. So when KORVELIAN_SINGLE_THREAD is defined, I return 1 and leave <thread> out. The worker class, the segment rasteriser and the shared-word helpers get the same guard. Their fallbacks run jobs inline and use plain words instead of atomics. A lane count of one keeps the raster from planning parallel blocks that would only run one after another. Probably the constructor still raises a requested mostLanes to at least 1, so it needs no change here.

A test in the single-thread build should check that machineLanes returns 1. It should also check that a figure drawn this way matches the threaded output.